The skelvar self-test suite leaves plugin and plugin-manager tests out, so plugin loading and management are never exercised when the self-tests run. Those checks should run with every other suite, so that regressions in plugin handling show up in the normal test run.

Right now SkelvarTestSuite() builds one CppUnit suite by calling addTest with each test class's static suite() in alphabetical order. At the spot where plugin tests belong there are only placeholder comments, "// CPluginTest" and "// CPluginManagerTest", and "// CPacketDocumentTest" is still a placeholder too. So neither the plugin tests nor the plugin-manager tests run, though CPluginFilterNodeTestSuite does. I am making those two comments into real addTest calls and adding includes for selftest/CPluginTest.h and selftest/CPluginManagerTest.h, keeping the alphabetical order of the includes and the placeholders' order in the registration list.

The test classes probably need to exist or be brought into shape in their own files, each offering a static suite() that returns a CppUnit::Test*, and they also need to be added to the build. I am leaving CPacketDocumentTest as a placeholder. The test to run is the full self-test suite: it should build, list the two new suites, and pass.